The rasterizer currently depends on the s_MathPack library only for its vector and 4×4 matrix types and a few helpers. We want it to stand on its own, with no dependency on that library. The Direct3D conversion code, benchmarks and tests should keep building and behaving the same.

In this file, the Direct3D-to-rasterizer conversion helpers return s_MathPack's TVector3 and TMatrix4. ToMatrix copies D3DMATRIX::m into out.m with memcpy. The rasterizer header is dropping its s_MathPack include and defining its own small types, raster::Vec3 and raster::Mat4, so these return types have to follow. Light, State and the other call sites already switch to the new types. A conversion layer between two matrix types would be pointless: Mat4 keeps the float m[4][4] row-major layout that D3D uses, so the memcpy stays valid and sizeof(out.m) is unchanged. ToVector still builds from x, y, z by aggregate initialisation.

Around the project, other places lose MatIdentity, MatZero and MatMultiply. The replacements are Mat4::Identity(), value-initialisation, and a hand-written multiply that sums in double and rounds once to float. That multiply probably doesn't match MatMultiply's rounding bit for bit, so a test should check that converted matrices and lights give unchanged rendered output. I also need to check that no other file still includes the s_MathPack header or names TVector3 or TMatrix4.